A flood of sessions that connect, finish the handshake and then keep failing logins can hold every client slot. At the default --max-clients, 64 wrong-password sessions are enough. An honest client is then turned away with "too many clients", even though login pacing keeps the flood slow. When every slot is held, a newcomer should get in by taking the slot of a session that has only failed its logins, the one that failed most going first. Sessions that logged in, or never failed a login, must keep their slots. With no such session left, newcomers are refused as today.

Today the slots are a bare counter in server_shared, guarded by slots_mutex. take_client_slot increments it unless it has reached settings.max_clients. release_client_slot decrements it. client_slots_full is checked at the first exchange. The counter knows nothing about which session holds a slot or how that session behaves. So once failing sessions fill it, handle_first_exchange and handle_version refuse everyone. Pacing slows the failed logins but does not free a slot.

I want to move the slots into their own client_slots object that is keyed by session id. take(id), release(id) and full() replace the three functions, and handle_login reports each check through note_login(id, ok) when the session holds a slot. When take finds no room, it picks the holder with the most failed logins and no success, and hands that slot over. Raising the limit only moves the threshold. An idle timeout misses these sessions, because they stay busy failing. The slot object cannot close sockets itself, so start_server installs an evictor. The evictor calls a new talvor_server::end_session(id), which shuts down that session's command socket and marks it evicted. The session's own thread then ends it and calls release(id). That release must not free a second slot for a session whose slot was already given away. full() probably has to count evictable holders as room, or the newcomer is still turned away at the greeting before it reaches the version exchange.

Edge cases need care. A session that failed and later logged in should count as logged in and become unevictable. A session that never tried to log in must stay. Ties between equal failure counts need some fixed order. end_session takes the server mutex, so I need to check the lock order between it and the slot lock.

The test should run with four slots. One slot goes to a client that logged in and one to a client that only did the handshake. Two flood sessions hold the rest, failing 2 and 3 times each. Two honest logins should then succeed, each well under 3000 ms, and close the flood sessions in order from most failures to least. After that, the kept and quiet clients must still work, and a further newcomer's handshake must fail.